Three gaps in dobhost. When the store file cannot be written after OK on `configure --dialog` (full disk, read-only file system), the command does not say that the settings were lost, unlike a driver operation. When a device already configured is given a data folder that does not exist yet, dobhost makes it without noticing that the device's unsent sales and journals still sit in its old data folder or in the drivers' own places. And `import` always reads and writes the goods file as UTF-8. Each of these should be reported or handled properly.

Today `configureWithDialog` only looks at the HRESULT from `Konfiguruj` and at `saved`. If the host's save behind the dialog fails to write the store file, the command behaves as if nothing went wrong and the changes are silently lost. Driver operations already handle this case in `sayLostSettings`. It names the file and the reason, sets type 128 and the text "nie zapisano ustawień urządzenia" when the result is not already a failure, and the operation counts as failed. I want the dialog path to say the same thing in the same words. So I'm moving the fprintf into a small helper that takes the "what" phrase, and putting the result text in one constant so both places share it.

In the dialog lambda I'll check the call's store failure first, before the FAILED(hr) check. Lost settings matter whatever the dialog answered. That check probably relies on `DialogCall` already recording the store failure; this needs a look. When it fires, the command writes the error to stderr and prints "Wynik:" with `statusTypeWord(128)` and the shared text. It then returns `kExitFiles` instead of going on to "Konfiguracja zapisana".

The test should mount a small file system and try both full and read-only. It should pin exit 4, the stderr text with the file path and the OS reason, and the "Wynik: błąd (...)" line. It should check that "Konfiguracja zapisana" is absent and that the store still holds "Kasa 1". Finally, once the fault is undone, the same OK should save "Kasa 2".

For data folders, `prepareDataFolder` currently takes only the folder string, makes it with mode 0700 and says so. The danger is a device that was configured before: moving it to a fresh folder strands its unsent sales elsewhere. `commandConfigure` therefore needs to remember the existing device's data folder when `--device` is given, and leave it empty for a new device. `prepareDataFolder` then takes the whole device plus that optional value, so it has the id. Only when it actually makes a folder anew does it search, first the earlier folder (skipped if it equals the new one) and then `driversOwnDataFolders()`.

The driver's `CCzConfigUni::deviceFilesElsewhere` already does this scan by hand, ignoring the lock file and the settings file. I'd rather not copy that logic into the host. Instead I'm putting the search behind a shared `findDeviceFiles` in the framework config library, so the driver and the host agree on what counts as the device's files. The driver then calls it too. That lets its `devicelock.h` include go, probably, since the lock-file name is used only inside the shared search. The result gives the device folder, the data folder, a few file names and a total count. The warning lists the names and adds "... (N files)" when the count is larger than the list. It offers two fixes: give the device that data folder with the exact `configure --device --data` command, or move the folder whole to `<new>/<id>`. Folder names are shown as UTF-8 without the trailing slash.

Import is the simpler part. `commandImport` reads the encoding with `fileEncoding(o)`, as the sales goods path already does, and the command's spec gains `kEncodingOption`. `DriverSession::importInto` gets an encoding parameter, defaulting to UTF-8 so other callers are unaffected. It passes the encoding to `loadGoodsFile` and keeps it so that `saveResults` writes the file back in the same encoding. That means `saveGoodsFile` has to accept an encoding too, and a `writeHostTextFile` to go with `readHostTextFile` belongs in the text-file header.